A message whose text contains a double quote or a line break does not survive being saved and read back. The pool file is read one line at a time, so a text with a line break is split into broken records. Quotes inside a text are also not kept apart from the closing quote. Any message text, including quotes and line breaks, should come back exactly as it was saved. Files that older versions wrote should still read as before, and reading a large pool of ordinary lines should stay fast.

Right now `MessageRecords::parse` splits the content at every CR or LF and tries each line two ways. The first is `readWrittenLine`: if the line starts with a quote and ends with `",#TRUE#` or `",#FALSE#`, everything between is the text, quotes included. The second is `readOtherLine`, which hands the line to a single-line `RecordReader`. The comment states the assumption outright: a message record never runs over a line end. A text with a line break is therefore written across several lines and read back as fragments. Quotes inside a text are written raw, so nothing marks where the text really ends.

The writer will double every quote inside a text, and a text may carry its line breaks as they are. The reader then needs a written form that joins doubled quotes back into one and keeps looking past line ends until it finds a single quote followed by the rest of the record. That belongs in `RecordReader` as its own form beside the older single-line one, so the field logic stays in one place. I will keep the fast path for speed, but only for texts with no quote at all. With doubling in place, a quote inside the slice means the text needs unescaping, and the fast path would return it doubled.

In `parse`, a line that fails the fast path and starts with a quote (after trimming) goes to the written reader on the rest of the content. If that reader returns a length, I advance `pos` by it and continue. Otherwise I fall back to `readOtherLine` for older lines. Some edge cases still need a look. An older one-line record with a lone quote in its text must fail the written reader and still read as before through the older path. An unmatched quote must not let the written reader swallow later lines wrongly. And the position the reader returns may stop before the line end, probably leaving an empty line, which `readOtherLine` should skip as blank.

Other places have to change with this. `RecordWriter::text` must double quotes. The fuzz harness must stop aborting on line breaks in a text and keep its format-then-parse round-trip check. The program list should probably show a shortened form of such texts while keeping the whole text for saving.

Tests should pin down several cases. A text with a quote, one with LF, one with CRLF, and one with quotes at its start and end must each round-trip through format and parse. A multi-line record followed by ordinary records must keep their order and flags. Plain lines must still read unchanged, and older-form lines must give the same records as before.